Every Program Errors rule test file defines its own case struct and its own loop that builds each program on a fresh LadderBuilder, runs the rule, and compares the rows. The language checks also repeat the same Polish-then-Portuguese block in each file. This duplication makes new rule tests tedious to write and lets the files drift apart. The test helper header should offer one shared way to do both.

Today each test has a local Case, with a name, a build function and the expected rows, and a loop that makes a LadderBuilder, calls build, and checks RunRule against the rows, tagged with the case name. The extension-module tests define a templated RunCases that takes only an initializer_list. The connection, coil, timer, counter and compare tests keep plain arrays and loop by hand. The timer test also presets every timer before each case is built. Coil assignments went through a CoilRows helper that returned rows, which does not match the RunRule shape. I can turn it into a rule of the form (doc, list) that calls CheckCoilAssignments for each coil family, so the shared runner accepts it.

So the shared header gets a RuleCase struct and a RunCases function, templated on both the rule and the container, so it takes arrays and initializer_lists. It has an optional prepare function that runs before build, which covers the timer presets. A braced list cannot deduce a template container type, so I need a separate overload for initializer_list. The language block becomes ExpectRowsInLanguages, taking a callable. It checks the English rows under offset 1800 and the Portuguese rows under offset 900. The Portuguese scope stays active until the helper returns, so the original offset is restored afterwards. The connection test then needs its own Portuguese scope for its later chain checks. The header now needs the functional, initializer_list and gtest includes. The existing expectations in each test should come through unchanged.